Startup reads are slow under Wine. The clock reads some thirty settings from one registry key while it starts, and the registry service opens and closes that key around every single read. That open and close is about half the cost of those reads. I want reading many values from the same key to be cheaper. Reads must still see the key as it is now, including changes, deletion and re-creation by another program.

Today every ReadValue builds an OpenKey, opens the key with KEY_READ, queries the value size, then reads in a retry loop. That is one open, two queries and one close per value. I plan to keep the last key read from open in the registry object: its root, its path and its HKEY. A read of the same key reuses the handle, and a read of another key closes it and opens the new one. Writes and deletions keep opening their own keys as before. Caching every key would be more than startup needs, because the reads come from one key. Reads may come from several threads, so the kept handle sits behind a Mutex and ReadKey is called with it held. OpenKey gains Release so the handle can outlive the wrapper. The class gets a destructor that closes the handle, and copying is deleted so no two objects share one handle.

The main edge case is a key deleted after it was opened, by another program or by DeleteKeyTree. A kept handle then returns ERROR_KEY_DELETED. On that result I drop the handle, reopen by name, and query once more. To save the second query, the first read goes into a 256-byte stack buffer. Larger values fall back to the existing resize-and-retry loop. Tests should cover several things: a value rewritten behind the service's back reads fresh; a key deleted reads as absent; once re-made, it reads the new value; a string longer than the buffer comes back whole, and a short write after it reads short.